Exporting results to a removable drive overwrites any earlier copy of the same name without checking it. If results.csv was started again, or the copy on the drive was edited, rows that exist nowhere else can be lost. Interrupted exports also leave half-written temporaries holding patients' answers on the drive. An earlier copy should be replaced only when the new copy contains it, otherwise the new copy should be saved under a different name. Leftover temporaries should be cleared, and the saved-to name should be reported correctly.

Today exportResults writes a temporary beside `fileName` and renames it over whatever copy is already there. That rests on the comment's assumption that results.csv only grows, so a newer copy holds everything an older one did. It fails when results.csv is restarted or someone edits the copy. Before writing, I'll read the existing destination. If the new bytes start with it, I replace it as before. If not, I try "<stem>-2.csv", "-3" and so on, and fail with EEXIST past 99. result.path carries the chosen name, so the controller's Saved alert must show QFileInfo(where).fileName() instead of the requested fileName. A destination that exists but can't be opened or read also counts as not contained, so it gets skipped rather than overwritten.

Leftover temporaries are the second problem. The durable layer's stale removal only takes files at least kStaleAfterSeconds old, and only for one destination. Exports run one at a time, so I can expose removeAbandonedTemporaries with a prefix/suffix match and no age floor. I'll generalize name parsing into destinationOfTemporary and share a templated remover. It runs before statvfs so the room those files took is counted as free. Tests should pin: a prefix copy gets replaced, a divergent copy survives and -2 is used, and an orphaned ".results-x.csv.<hex>.tmp" is removed.